When a window's OnCompToRecord hook takes a bound key out of the record, saving still writes the old stored value for that key. A key the window leaves out should be dropped from the stored record, and other stored keys kept.

Today MergeShown takes the output of CompToRecord(true), which is the controls' values after OnCompToRecord has run. For each bound key it copies the value in only if one is present, so a bound key the hook erased keeps whatever the stored record held. The hook runs on a bare snapshot of the controls, not on the record being written, so its removals never reach storage. I will rename the method to ComposeRecord and build the record from LayerComps->GetCompInfo(). A bound key the controls do not report is erased from the copy, including a nested key under its parent object. Then I set "Name" from RecordName(), strip "_ID", and run OnCompToRecord on the whole record. The hook needs a non-const this, so the method loses const.

WasChanges needs to match. It fills in defaults for bound keys the old record lacks, but it must skip keys that CompToRecord(true) drops. Otherwise the baseline always holds a key the composed record lacks, and the window stays dirty forever after a save. SaveRecord and LoadRecord switch to the new method. A test should erase "Text" in the hook and check three things: WasChanges is true, the saved record keeps "Old" and "Nested" but no longer has "Text", and WasChanges is false afterwards.